In the live-update FTP tests, seeding the pre-existing "Kirv Vorel.dat" file checks only that the file opens and ignores whether the write actually succeeds. A short or failed write would leave a wrong fixture and let the test run on against bad data. Setup should fail loudly when the seed file is not fully written, and the same setup in different tests should not be duplicated.

Right now slowServerFailsInTime and givingUpEndsTheDownload each open a QFile in a scoped block, QVERIFY the open, and then call write(older) without looking at the return value. If the write comes up short, the test keeps going with a truncated "older" file. That can hide or fake the behaviour these tests are supposed to pin down, which is how an existing local file relates to the downloaded one. The file already has a readAll helper at the top that mirrors this pattern for reading. So I'm adding a matching writeFile(file, content). It opens WriteOnly and returns true only when write() returns exactly content.size(). The caller then wraps it in QVERIFY, which reports the failure from the test function itself.

A helper that returns bool fits better than one that calls QVERIFY internally. QVERIFY returns from the enclosing function, so inside a helper it would not stop the test. The QFile closes and flushes when it goes out of scope in the helper, just as it did at the end of the old scoped block, so the file is complete before the server starts. A write of -1 also fails the comparison, so errors are covered along with short writes. Behaviour on the success path stays the same. There is nothing new to test: the helper is exercised by both tests, and they should still pass as before.